Free functions in the velmar namespace are named in two styles: some begin with a capital letter, others with a lowercase one. The root finder's Bairstow entry point, BairstowRoots, is one of the capitalised ones. It should follow the lowerCamel convention that the other free functions are moving to, so callers and readers meet one consistent style.

The header declares two root finders: FindRoots and BairstowRoots. BairstowRoots returns a RootList, splits off zero roots exactly, and refuses orders above kMaxRootOrder with OrderTooHigh. The Mikhailov criterion uses it through nonNegativeRoots. I am moving free functions to lowerCamel names, as with routhTable, hurwitzMinors, mikhailovStable, integralSquareEstimate and positiveRealRoots. So this one becomes bairstowRoots, in both its declaration and the summary comment above it. The behaviour does not change.

FindRoots keeps its name in this header for now, and I am not touching it here. The definition needs the same new name, and so does every caller: nonNegativeRoots and the root-finder tests. The gtest suite label BairstowRoots is only a test name and can stay. The project probably has other references, so a full build is the real check. The existing tests need only the new name and should otherwise pass unchanged, since nothing about results or status codes changes.